The trial estimate for generic blocks runs branchy per-bit code even on near-random stretches such as noise or already-compressed data, where the branches mispredict constantly. It should run faster on those stretches while its count still equals exactly what the real coder emits.

TrialEstimate feeds 40000 bytes of English text into estimate_generic_block. It checks that the returned count matches the real coder's output under the same contexts: the previous byte selects the table A copy and the byte two back selects the table B copy. It also checks that the tables are not disturbed. The coder now has branch and select forms of each bit, chosen by Bits. The structured path picks one for a whole block. For the estimate pass, I want it to move to the select loop for near-random pieces and return to the branchy one afterwards. How it decides per piece still needs settling, probably from how the bits behave.

Uniform English never leaves the branchy loop, so the test would not reach the new code. I build the input as 20000 bytes of text (seed 31), then 13000 random bytes (seed 32), then 9000 bytes of text (seed 33). That forces both switches. The total stays near the old size. The edge that matters is the handoff. The range state and the trial count must carry across each switch. Contexts at a boundary must come from the real previous bytes, whichever loop is running. The test keeps the same assertions: an exact count, and tables a and b unchanged.